The context menu's shuffle and repeat handling starts a new worker thread for every job. Each right-click starts one thread to ask the player, each toggle starts another to set the mode, and each thread ends once it has posted its result. This is wasteful for something that happens on every menu, and every job risks a thread failing to start. I want one menu worker that starts with the first menu, stays alive until the plugin stops, and takes one job at a time. Behaviour must stay the same: questions never overtake a change, and a menu still opens with unanswered modes when nothing can ask.

Today the control handlers own a WorkerSlot named "Pelorin menu". The slot is given a pointer to pluginState.modesThread, so the slot itself records the running thread there. StartModeQuestions and StartModeChange both call slot.Start with a one-shot function. AskModes asks for shuffle, then for repeat only if shuffle was answered, and posts MSG_MODES_DONE. ChangeMode sends the bounded set and posts MSG_MODES_DONE with no answers. FinishModes checks modesWorker.Posted(poster) and then calls Release. So a thread is created and released for every menu's questions and every setting, and "Running" is the only sign that a job is out.

I want the thread to outlive the job. The player-modes file will own the slot, and its worker will loop on an auto-reset event through WaitInWorker with no timeout. Each time the event is signalled, the worker carries out one job and posts MSG_MODES_DONE with its thread id. When the wait ends for any other reason, it returns and frees what it owns. The job and the event live together in one non-copyable exchange object. The worker owns that object through a unique_ptr, and a file-level pointer refers to it while the worker runs. The exchange is not locked. It is protected by turn-taking, as with the command worker: the host's thread writes the job only while pluginState.modesThread is null, sets modesThread to the slot's thread, and then signals. The done message is what hands the exchange back. A job field of 0 means "ask"; otherwise the field is SET_SHUFFLE or SET_REPEAT, with the value to set.

I considered keeping the one-shot threads and just reusing the slot, but that does not fix the per-job start. A real queue would be more than needed, because the handlers already refuse to start a job while one is out, and that rule is what keeps a menu's questions from overtaking a change. A single job slot is enough.

Because the thread now stays alive, modesThread can no longer mean "the worker exists". It has to mean "the worker is busy with a job", so the slot must stop writing it. FinishModesJob will check that the post came from that thread, compare the thread's id with the poster, and clear modesThread without releasing anything, since the handle still belongs to the slot. The slot's end callback must clear the exchange pointer and modesThread, and keep clearing menuWanted as before. Otherwise the exchange pointer would dangle after the stop, and a menu waiting on a dead worker would hang.

There are a few failure paths. If CreateEventA fails, or if the worker cannot start, HandToModesWorker returns false and the unique_ptr frees the half-built exchange. AskForMenu then opens the menu unanswered, as it does today. If the worker is busy, the call also returns false. On the control side, the WorkerSlot moves out of the handlers, which now test s.modesThread instead of Running() and call FinishModesJob instead of Posted and Release. The header drops the WorkerSlot parameters and its workers include, and the comments on the header and the state field need rewording to match the new meaning.

A test should check several things. First ask, then change, then ask again, and confirm that all three jobs use the same worker thread. A MSG_MODES_DONE from any other thread must be ignored. A second job must be refused while one is out. A menu requested during a change must be asked for once the change finishes. Stopping the plugin with a job out must clear modesThread and menuWanted and free the exchange. When the worker cannot start, the menu must still open with both modes unanswered.